Writing the marketplace selection into the dirizi.patch.yml file of the Zelk home profile must not loosen the file's permissions. Users may keep plugin keys in that patch and make it readable only by themselves (0600). That mode, and the text already in the file, should survive the write.

When `set_marketplace_selection` writes, it appends the chosen block (for example `kZelkFish`) after the patch's existing text and a blank line. It probably does this by building a temporary file and renaming it over the patch. If so, the result takes the temporary file's creation mode and not the mode of the file it replaces, so a 0600 patch could become readable by others. I need to check the write path, likely the helper in support/atomic_file.hpp. The fix is to give the replacement the existing file's permission bits before it takes the patch's place.

I prefer that over a chmod after the rename. A later chmod leaves a gap where the file is readable, and it fails quietly if the call errors. When no patch exists yet, the default mode should still apply.

The test creates a 0600 patch holding a plugin key and writes the ZelkFish selection. It asserts two things:
- the mode masked with 07777 is exactly 0600;
- the content is the original text, a blank line, then `kZelkFish`.

The content check confirms the existing text is kept.